When a person answers the access prompt but their choice cannot be saved to the access state file (for example, the file is not writable), the program quietly reports whatever state was already there. The user never learns that their answer was lost. It should say so, naming the path and the reason, so they can fix it and ask again.

Right now `requestAccess` records a yes or no only over "not determined". It ignores what `writeAccessState` returns and then gives back whatever `readAccessState` finds. A failed write therefore looks just like "still undecided", or like an earlier choice, and the handler gets a status that is not what the person picked. Nothing tells them. I want to keep the errno from the failed write and carry it out as an extra field on `AccessRequest`, next to `nobodyAsked`. The status still reports what is actually recorded. `FolderLibrary::requestAuthorizationForAccessLevel` then passes it to a notice hook, following the pattern of the existing nobody-asked notice.

The hook stays a settable std::function, so the library does no printing itself. The command-line main sets it to eprint the path and `strerror`. I read errno right after the failed write, before the second read can overwrite it. Zero means "recorded fine". A test should make the state path unwritable, answer yes, and check three things: the status still reads as not determined, the errno is nonzero, and the notice fires with that path.